The boards, tasks, tags and folders stores all rely on a shared set of record helpers and sync plumbing: the store context, the replay guard, liveness and ownership checks, UUID validation, and the JSON field and state builders. Today these sit in the notes module, so boards and planning code depend on notes for general storage utilities that have nothing to do with notes. I want these helpers to belong to the store layer, next to the query, queue and write-path code they already work with. Boards and planning should no longer need anything from notes, and store behaviour must not change.

Right now the boards store includes the replay guard header from the notes directory and pulls `text_of` in with `using notes::text_of`. Everywhere else it calls helpers with a `notes::` prefix: `is_live`, `state_json`, `require_uuid`, `owned_record`, `field`, `is_blank` and `ReplayGuard::read`. Its constructor also takes a `notes::StoreContext&`. Meanwhile the same file already uses `store::Query`, `store::ReplayOptions`, `store::QueueEntry` and `store::prepare_for_supabase`. So replay and pull are split across two namespaces. The store helpers are generic: record liveness, ownership lookup, UUID checks, JSON state building. They ended up under notes, probably because that module used them first. The effect is that boards and planning depend on notes for plumbing.

The fix is to move these helpers into the `store` namespace and include the replay guard from the store directory. Every caller then needs updating. The code offers a cheaper option: a namespace alias, or forwarding using-declarations left behind in `notes`, so existing call sites keep compiling. I'd rather not do that. It would keep notes as a shim that every module still has to go through, and the whole point is that boards and tasks stop reaching into notes. Explicit `store::` qualification also makes each call site honest about where the helper lives. I'll keep the local `using store::text_of;` in boards and planning, because `text_of` is used on nearly every line and spelling out the namespace each time would only add noise.

The other stores need the same treatment. `TasksStore` mirrors boards: its constructor takes the context, and it uses `state_json`, `owned_record`, `require_uuid`, `is_live` and `newer_than_backend_copy`. The folders store is the subtle one. It lives in `brindle::notes` and calls `state_json`, `owned_record` and `links_by_owner` unqualified, which worked only because those names were in its own namespace. Once the helpers move, those calls must be qualified with `store::`. The tags store also makes unqualified calls, including `field`, `is_live` and `is_blank`, which probably resolved through a using-directive or a shared namespace. Those need qualifying too.

I shouldn't lean on argument-dependent lookup to rescue any unqualified call. The arguments are nlohmann Json values and std containers, so ADL won't look in `store`. Any miss should show up as a compile error rather than a silent change. That is the reassuring part: this is a relocation, not a rewrite. Nothing here changes a condition or a message. `delete_board` still soft-deletes live owned columns and takes tasks off the board. `move_task` still rejects columns or tasks that are missing or not live with the same `not_found` messages. The replay sender still marks a row as synced only when its version matches. Whether the helper headers themselves moved cleanly, and whether any other module still includes the old replay guard path, still needs a look across the project.

Build wiring may also need attention. The helper sources probably have to move into whatever target builds the store layer. The boards and planning targets should then drop their link dependency on notes, if they have one. I'll check that nothing in store ends up depending back on notes, which would just recreate the same tangle one level down.

For tests, the main signal is that everything compiles with no notes-qualified store helpers left. Existing behavioural tests should then pass unchanged. Those are board deletion that unplaces tasks, column deletion that clears `column_id`, `move_task` ordering and its not-found errors, replay marking rows as synced only on a version match, and folders and tags state including their link maps. If there's room, a small test that calls `store::is_live`, `store::owned_record` and `store::require_uuid` directly would pin down their new home.